The short-date scanner decodes CP932 bytes on its own, and its idea of a double-byte character disagrees with the rest of the text code. It treats 0xFD–0xFF as lead bytes, so such a byte swallows the digit after it. A lead byte at the very end of the text claims two bytes when only one is left. Date scanning should agree with the shared CP932 rules, and full-width digits, letters and punctuation should read as their ASCII forms. Separately, the code that reads result rows back needs a strict check that turns a written "yyyy/mm/dd" date field into a value.

Today TScan::Peek decides character length inline. It treats any byte from 0x81 to 0x9F, or any byte of 0xE0 and above, as the first of two bytes. It then maps a hand-written table of full-width forms under 0x81 and 0x82 to ASCII. That range includes 0xFD–0xFF, which the file-name code's IsLeadByte rejects, so the two parts of the text layer split the same bytes differently. A 0xFD followed by "3" is read as one two-byte unit, and the digit disappears. When the lead byte is the last byte, Peek still reports n = 2 while only one byte remains.

A shared header of CP932 byte helpers is taking shape, and the file-name code is moving onto its CharLength. I'd rather have Peek use CharLength and WideAscii too than keep a second table. A second table only drifts, and the shared one is tested against iconv's own encodings of full-width characters that have an ASCII form. CharLength gives 1 for a lone trailing lead byte and for 0xFD–0xFF, so the overrun and the swallowed digit both go away. One detail must survive. The old table mapped full-width ． straight to '/', and WideAscii gives '.' for it. So I map '.' to '/' after the lookup, which matches how the ASCII branch already treats a half-width '.'.

The result-row reader, probably ReadDrawRow, needs to parse the date that ShortDateField writes. I'll add ReadShortDateField next to the writer so the format lives in one place. It takes exactly 10 characters, with '/' at positions 4 and 7 and digits everywhere else. The year must be at least 100, the month 1 to 12, and the day within DaysInMonth. Four digits already cap the year at 9999, which fits the 0100/01/01 to 9999/12/31 range in the header comment. On failure it returns false and leaves the output alone.

Tests should pin IsLeadByte at the range edges and CharLength for an empty string, a lone 0x82 and "\xFD3". They should also check that rows written for Loto6, Mini Loto and Numbers read back as the same draws. The rows test probably exercises the date reader only through well-formed dates. Direct cases for a bad day such as 2004/11/31, a year below 0100 and a wrong length are still worth adding.